Drawing narrow sprites and glyphs with the premultiplied "over" blend is slower than it should be. Each row of such a sprite is blended in its own call. Short rows run through the same clear-and-opaque tests as long rows, and on sprite rows, where clear edges, opaque middles and soft outlines alternate, those tests mostly guess wrong. Scenes with many small sprites, such as crowds of characters, pay for this on every row. Short rows and runs of narrow sprite rows should blend faster, with results identical pixel for pixel to today's.

Today OverRowAvx2 treats every row the same way. It walks forward to a 32-byte boundary of the target, blends sixteen pixels at a time with OverSixteen, and then handles the last pixels: an eight-pixel step that neither reads nor writes the target under clear texels, followed by OverTail. The comment on that last step says glyph rows are mostly this short and partly clear. The drawing side calls the blend once per row. A narrow sprite therefore costs a full call per row, and each of those short rows goes through the branching meant for long ones.

I see two costs. First, on short sprite rows the clear and opaque tests change nothing. OverEight already leaves the target as it is under a clear texel and passes an opaque one through unchanged, so the branches only add mispredictions. Second, consecutive target rows are a pitch apart. When that pitch is a whole number of 4 KB pages, the load of the next row sits at the same place in its page as the store just made to the current row, and it can be held behind that store. Calling OverRowAvx2 once per row, even without the tests, keeps that stall. A prefetch would not help either, because the hold-up is the store, not memory.

So I am splitting the work. For n below kShortPixels, which is 64, OverRowAvx2 goes to OverShortRow. That path blends every eight pixels with OverEight, then one four-pixel step using 128-bit loads and stores, then OverTail, with no clear or opaque tests. Separately, OverRowsAvx2 takes arrays of source and target row pointers. It switches on n >> 2 into OverShortRows<V, Q>, where V is the number of eight-pixel vectors and Q says whether a four-pixel quarter follows. That fixes the vector count at compile time and keeps the target pixels in registers. The function loads the first target row up front. For each row it blends into temporaries, loads the next row's target pixels, then stores the current row and finishes the remaining pixels, from kPixels up to n, with OverTail. Cases 0 to 8 cover n up to 35. Wider rows fall back to one OverRowAvx2 call per row.

A few edge cases need care. When n is below 4, V is 0 and Q is false, so only the tail runs; the arrays are sized at least one so they stay legal. rows <= 0 or n <= 0 returns at once. Reading the next target row before writing the current one is only correct if target rows do not overlap each other or the source rows, and the header has to say so. The short path now reads and writes target pixels under clear texels, but since OverEight gives the target back unchanged there, the result does not change.

Around this, the header needs the declaration and kOverRowsPixels = 32, and the non-AVX2 build needs a per-row fallback. DrawSetup gets an overRows flag, which is probably set from a new BlendIsOver helper that ChooseBlend can also use. In DrawRect, narrow pass-through sprites are gathered into a run of up to 64 rows and flushed together. On the kept-rows path, gathering stops at the first row the kept rows lack, and the existing per-row loop takes over from that row.

The test should compare OverRowsAvx2 with the reference loop, applied row by row, over random widths up to a little past kOverRowsPixels. It should use many rows per run, sources taken from anywhere in a texel buffer, and targets one pitch apart with some rows skipped. That covers every template case, the fallback, the tails and non-adjacent rows.